The analysis window is only an empty placeholder tied to the main form. It should show the analysis itself: its chart, menus and controls, driven by the analysis form's own state. That way users can actually see and work with an analysis. The UI wiring tests must keep building and passing.

At present VylsfWindow is a bare QWidget built from the Korvelf model. Its menus and charts are still to come. I am making it a QMainWindow over the analysis context, Vylsf. It must also show the same QtCanvas that the context draws on, which is the host's analysisCanvas(). So its constructor takes the Vylsf and the canvas. I pass both in rather than letting the window build its own canvas, because a separate canvas would never receive the analysis drawing. In main, a Vylsf is created and form-loaded next to korvelf, and the window gets host.canvas(). The host also learns about the window so that its dialogs open over it while a handler runs.

The existing wiring test, AnalysisWindowOpensAsItsOwnWindow, has to build a QtCanvas and a Vylsf itself. It needs the qt_canvas.h and vylsf.h includes. Its main sets the application display name to "Vantry", the name the program gives itself, so that window titles in tests match what users see.